The MySQL TLS settings (TLS, TLSCA, TLSCert, TLSKey) are carried with the other "name=value" connection parameters. A parameter's name can turn up inside another line's value, so these settings could be misread. They should be kept apart, and both the working and test connections should still use them.

Right now SetWorkParams writes TLS, TLSCA, TLSCert and TLSKey into work_.Params through SetConnectionParam, next to HostName, User_Name and Password. Database::Configure and ConnectTo then read them back with Param. Certificate paths and passwords are free text. A lookup by parameter name could probably land on another line whose value happens to contain that name, so the TLS mode or a path could come out wrong. Escaping values would be more fragile than giving Database its own TlsOptions member, so I take the member approach: Mode, CA, Cert and Key are set before Open and read directly.

In this file, SetWorkParams fills work_.Tls from Settings. ButMySQL_testClick copies work_.Params into test_, and that copy no longer carries TLS, so it must also copy work_.Tls. Otherwise the connection test silently runs with empty TLS settings. ApplyLogin in the viewer needs the same switch. Tests should set db.Tls fields directly. They should check that an empty mode gives an unencrypted link, and that a client certificate set without a key still fails with an error naming TLSKey.